When I put the pen down on the board, no ink dot appears at the contact point. The preview is supposed to show a round dot at once, before the pen moves. A scribble whose current stroke has no points yet should also not trip up pointer moves or be taken for a tap. Both should work reliably, because writing should feel immediate and a press with no points should do nothing odd.

In `onMousePress`, `CPenTool` starts the preview `CInkStrokeItem` with a `QPainterPath` that begins at the scene point and then calls `lineTo` on that same point. The idea is a zero-length segment that the pen's round cap draws as a dot. A path drops a segment of no length, though, so nothing is drawn until the pen moves. I will end the segment a hundredth of a unit to the right. That is far too short to see, but long enough to stay in the path, so the round cap draws the dot. I considered an ellipse or a separate dot item, but I reject both: the rest of the stroke extends this same path, and a second shape would have to be kept in step with it.

While I am here I also tighten two guards against a scribble whose last stroke has no points yet. `onMouseMove` already returns early when the scribble is missing or empty. It does not return when `strokes().last()` is empty, and the code after it probably reads that stroke's last point. `isTap` checks only the stroke count, duration and bounds, so a scribble with no points can pass as a tap with an empty bounding rect. It should return false when `pointCount()` is zero. A test should check that one preview path item exists right after a press with no movement. It should also check that a scribble with no points is neither handed over as a tap nor breaks a following move.